The file-access layer that reads files under a shared lock and replaces them atomically still depends on Qt: paths and messages are QString, contents are QByteArray, and QFileInfo is used to find a file's folder. We are moving the core off Qt, and the rest of the code already uses our own String type and standard byte strings. This layer should take a String path and plain bytes, and return plain bytes. Locking, atomic replacement, mode keeping and error messages must behave as before, so that the core builds and runs without Qt.

Today the POSIX implementation of ReadFileShared and ReplaceFileExclusive works on QString paths and QByteArray contents. It turns a path into bytes with QFile::encodeName. It finds the folder to lock, and the folder whose write bits it checks, with QFileInfo(path).absolutePath(). It builds errors with QStringLiteral("%1 \"%2\". %3").arg(...), where the third part is strerror decoded with QString::fromLocal8Bit. The system calls themselves do not depend on Qt: open, flock, stat, access, the fixed ".tmp" name, fchmod, fsync and rename. So the work is mostly at the edges, where strings and bytes come in and go out.

I want the signatures to take const String& for paths and messages. Contents go out as std::string and come in as std::string_view, which matches what the Windows implementation and the text-encoding code are getting. failWith can then concatenate what + u" \"" + path + u"\". " + the reason. That gives exactly the text the Qt format string produced. For the reason I decode strerror with Utf8Decode. That differs slightly from the local-8-bit decoding, but on current systems the locale is almost always UTF-8. Paths go to the system through Utf8Encode instead of encodeName, which means the same thing under a UTF-8 locale.

The only real replacement is absolutePath. I could make the path absolute by hand with getcwd, but the lock and the stat do not need an absolute name. A relative folder name opens the same directory. So a small helper that cuts at the last '/' is enough. A bare name gives ".", the working folder. A file directly under the root gives "/", because cutting at index 0 would otherwise leave an empty string. Anything else gives the part before the slash. A doubled separator like "a//b" leaves "a/", which open still accepts. A path ending in a slash names a directory, and the existing S_ISREG check or the read will reject it anyway. Computing both folders with the same helper from the same encoded name also keeps the locked folder and the checked folder the same.

writeAll takes a string_view and counts with size_t. Since the loop only subtracts after a positive write, the cast of written to size_t is sound. ReadFileShared appends with size_t(got) for the same reason. The QFileInfo include goes away. The literal messages become plain u"..." literals, which String presumably accepts by conversion. I should check that the String and Utf8Encode/Utf8Decode declarations in SysUtils.h cover everything used here, including concatenation with char16_t literals.

Callers elsewhere also have to follow. Anything that passed a QByteArray, or expected one back from ReadFileShared, needs a look. The text-encoding layer is already moving to std::string and string_view, so it should fit. The Windows file changes in step with this one, so the shared header declarations must match both.

Tests should pin down several things. A round trip of bytes that include NUL and high bytes must come back unchanged. Replacing an existing file must keep its mode. A file given by a bare name relative to the working folder must save and read, which exercises the "." case. A path with non-ASCII characters must be written under its UTF-8 name. The error text must keep the form: what, then the quoted path, then ". ", then the reason. A second exclusive save while a shared lock is held should still fail with "Another program is using".